Two migration routines (attachment sealing and the plaintext database move) each keep their own private copy of the same lstat-based "does anything exist at this path" helper. Move it into the shared platform file utilities so there is one tested definition with a documented contract.

Today the attachment sealing code and the plaintext database move each define an identical anonymous-namespace `pathExists`. It calls `lstat` on the path. It returns true on success, so a dangling symlink still counts. It returns false when errno is ENOENT or ENOTDIR, and it throws `platform::FileSystemError("lstat", path, errno)` for anything else. Because there are two copies, nothing tests the behaviour directly, and the two could drift apart. I'll declare `pathExists` in the platform files header next to `createDirectories` and `requireRegularFileOwnedByUser`, with a comment giving the contract. The body stays the same, and both callers will use `platform::pathExists`. I'm not switching to `std::filesystem::exists`, because it follows symlinks and would change how dangling links are treated.

The test should fix each branch of the contract. A regular file reports true. A dangling symlink reports true, which shows it is `lstat` and not `stat`. A missing entry reports false. A path under a regular file reports false through ENOTDIR. A 5000-character name should throw `FileSystemError` with `errorNumber()` equal to ENAMETOOLONG, which shows that other errors are not swallowed.